When I open the print dialog, the page range starts empty or at zero rather than covering the document. It should preselect every page, from the first to the last, so that accepting the dialog prints the whole document. The page count should also reflect the printer actually being used.

Today OnFilePrint works out maxPage inline. For a graphic view it uses 1; otherwise it calls m_textView->OnPreparePrinting() with no printer. It then sets the range to AllPages but calls setFromTo(0, 0), so the dialog's from/to fields open at zero instead of showing the real range. Also, the count is computed without the printer that will do the printing, so it probably doesn't match that printer's page geometry.

I'll pass m_printer into OnPreparePrinting, so that overload needs checking or adding on the text view. I'll also construct m_printer with QPrinter::HighResolution, because the count then matches the resolution used for output. I'll move the count into a public printPageCount() so that tests and callers can query it without opening a dialog. The dialog then gets setFromTo(1, maxPage). A test should pin down that the preset range is 1 through the page count, and that a graphic view reports one page.